A network's list descriptions are kept as one string per entry. Each title is its own allocation, and the text is taken as it stands. Descriptions read whole should be held compactly as the list's raw bytes and decoded in the list's charset only when shown. This matters for big lists and for single-byte charsets such as cp866.

NetworkPane keeps the titles of a list read whole in a std::vector<std::string>. That covers an othernet's list, and FidoNet's when it is a comma list or some list other than FIDONET.NA. Every entry is a separate heap string. NetworkList, which the reader fills, holds the same vector, so the pane takes it as it is. With large lists, such as the 100'000-echo startup bench or a cp866 file, this costs allocations. It also loses the point that the bytes belong to the list's charset. I am switching both structs to ListDescriptions, one byte block indexed by entry, to be decoded in the list's charset when drawn.

Because the member's type changes, callers that used push_back, size() or operator[] now need Append, Count and Bytes. DropSharedNetworkName needs a rewrite that keeps each title's tail in place. The drawing and search code should be checked for where the charset gets applied. SearchedTexts' byte finder probably has to cover held descriptions as well as FIDONET.NA. Tests should pin down that entry i still maps to tag i, and that cp866 titles display and search correctly.